The scroll-capture benchmarks read the real steady clock. The scroll session probably throttles frames that arrive closer together than its minimum frame gap. Because benchmark iterations run far faster than real scrolling, frames may be dropped or treated differently depending on machine speed, so the numbers are not stable or comparable. The benchmarks should instead see time advance deterministically, one minimum gap per frame, so every captured frame is accepted the same way on every run.

Right now the benchmark platform hands the library a SteadyClock whose now() returns steady_clock time in seconds as a double. The scroll benchmarks (memory, main-thread frame, and through-X11) call kv::capture_scroll_frame in tight loops, so consecutive calls land microseconds apart. If the session rejects or coalesces frames closer than kv::kScrollFrameMinGap, how many frames actually stitch depends on how fast the host runs, and loops that stop once captured_rows reaches kMaxStitchRows could take a varying number of iterations or stall.

I'll replace it with a stepped clock: a plain double starting at 1000, returned from now(), and a next_frame() that adds exactly kScrollFrameMinGap. Starting away from zero avoids any "no previous frame" or zero-time special cases the session might have. Advancing by exactly the minimum gap, not more, models frames arriving as often as the session will accept them, which is the case worth measuring. I considered sleeping or busy-waiting against the real clock, but that would put wall time into the measured loop and still be nondeterministic. The comparison against the gap probably needs to be inclusive for an exact step to count; I should check how the session compares elapsed time, since floating accumulation on t could land just under the gap.

Every place that captures a frame needs a next_frame() call right before capture_scroll_frame. In the X11 benchmark that goes inside the paused-timing section so the bookkeeping isn't measured. Whether every iteration reaches kMaxStitchRows and then starts a fresh session is the thing to confirm.